When a DATA block holds a cell that is no finite number, such as "inf", "nan" or a value too large for a double, the aggregation engine sums it anyway. The table then comes out filled with infinities or NaNs, or it fails with a vague "no block" error. The engine should refuse such a block with its own error code and message. That message should match the one the reader already gives for the same fault, as it does today for a NUL byte.

Right now the engine turns reader results into its own codes in three places. The first is sum_file_cells, which switches on cells_status. It knows complete, nul_byte and long_token, and anything else falls through to engine_short_data. The other two are the keyed and in-memory branches of aggregate_table, which test read results against load_code::nul_byte (the keyed one also against 801 and 121), and map every other nonzero result to engine_no_block. The cell reader will now report cells_status::non_finite, and read_data will probably return load_code::non_finite. With today's code the first would be called a short block and the second a missing block, and both are wrong. So in each place I add a case beside the NUL one, using the new engine_non_finite_data code.

That code is equal to load_code::non_finite, in the same way engine_nul_data equals load_code::nul_byte, so callers get one number whichever road reads the block. For the same reason, engine_message should not hold its own copy of the text. It should return reader_code_message(load_code::non_finite), so the two messages cannot drift apart. In the in-memory branch I rewrite the one-line ternary as a chain laid out like the keyed branch. Tests should cover each road: a streamed file block, a keyed block and an in-memory block. Each should get an "inf" token, a "nan" token and an overflowing exponent, and each should yield engine_non_finite_data. A block that holds both a NUL byte and a non-finite cell should probably still report the NUL, though that depends on which one the reader flags first and needs a look.